The check that compares a database file's PFS and EAM bitmaps against its actual pages lives only inside the page power-cut test. Other tests that want to confirm a file is consistent after a crash or a reopen cannot use it without copying it, and copies would drift apart. The check should be shared test support that any test can call with an open disk page manager, giving back the same one-problem-per-line text as now. The page power-cut test should keep reporting exactly what it reports today.

Today this test file defines a local function, BitmapProblems, that takes a TZDBDiskPageManager and builds a string of problems. It first checks that the file is long enough for TotalPageCount pages past PageAreaStart. It then reads every PFS page, confirms the page type, and marks pages as used from their bits. It checks that every system page is marked used. It opens each used non-system page through TZDBPageRef with test::RecordPage and records whatever exception that throws. It compares the last used page with the header's LastUsedPageNo. Finally it walks the EAM pages and checks that each extent is marked ExtentFull exactly when all of its pages are used. The PageWorkload's verify step calls this function after OpenDatabase and before CloseDatabaseFile.

None of this is specific to the page workload, but because it is a local helper in one test source file, no other test can reach it. Any other power-cut workload, such as one for records or indexes, would need the same soundness check. I want one copy that everyone calls.

The plan is to move the function as it stands into the support directory, next to DiskDatabase, behind a header I'll call support/BitmapSoundness.h. It goes in the test namespace so that callers write test::BitmapProblems. That namespace already holds RecordPage, so the body still resolves that name once it sits inside it. The bare Session it uses probably comes from the DiskDatabase support code or is visible through the test namespace. That needs checking when the code moves, because it has to resolve there rather than through something in this file. I'd rather move the function than generalize it with extra parameters. Its behaviour is what the existing verify relies on, and changing it during the move would blur whether the page power-cut results are still the same.

Once the body is gone, this file no longer needs ZDBEndian.h or ZDBPage.h, since le::GetU16 and TZDBPage::PageTypeOffset were only used inside it. I'll drop those includes here and make sure the new support source includes them. It also needs the free-space manager header for layout:: and the free-space accessors. I'll keep ZDBDatabaseFreeSpaceManager.h in this test for now. Other parts of the file may still use it, and removing it would need a separate look. The support source also has to be added to whatever build target compiles the test support files. That target still needs to be checked.

A few edge cases are preserved only because the logic is copied unchanged. If a bitmap page has the wrong type, the function reports it and skips that page's bits, so the pages it covers read as unused. Pages at or beyond total are never indexed. An EAM slot whose extent runs past total counts as not full. When no page is used, lastUsed stays at -1, and that must match the header's LastUsedPageNo of -1 for an empty file. I need to be careful not to "fix" any of these while moving the code.

For testing, the existing page power-cut test is the main guard. It should pass exactly as before, and any problem strings it reports should be byte-for-byte identical, because the verify step returns them directly. Beyond that, a small direct test of the shared helper would be worth having. A freshly created database should give an empty string. Clearing a used page's PFS bit, or setting a wrong page type on a bitmap page, should give the matching line. That pins down the contract that other tests will now depend on.